The UI hooks produced by the CoreContext-backed AppCore can request work, post requests and close the port, but they give the UI nothing for talking to the radio over the active link. The UI needs radio-link access through those same hooks so its features can reach the radio.

CoreContextCore wraps a CoreContext and builds a hooks struct of lambdas over it: one posts requests through core_.postRequest, and closePort calls core_.port().close(). Nothing in that struct lets the UI reach radio operations. A radio-link adapter, CoreRadioLink, built on the core probably exists or is being added with this work, and the hooks struct is probably gaining a link field to carry it. I add a CoreRadioLink member constructed from core_ and pass it as .link. I declare it after core_ so it is initialized after core_ and destroyed before it. It is a member and not a temporary made inside the hook builder because the hooks probably hold a reference, so the object has to live as long as this AppCore.

The hooks struct definition and any other AppCore implementations that fill it probably need updating as well, and I still need to check them. A test should confirm that the hooks expose a link which routes to the same CoreContext, and that the link stays valid for as long as this AppCore does.